A camera of type 102, the fixed-setting video converter, does not show a proper colour picture in the capture window the way type 101 does. It sends the same interlaced YUV 4:2:2 frames as type 101, so in colour mode it should be grabbed, converted and shown exactly like a type-101 converter. Users with this converter should get a live, correctly coloured moving picture.

Today the image dialog treats type 101 and type 76 as special when the colour setting is 2. FillSlot grabs their frames into the raw slot r and leaves the conversion to the worker, and GrabsIntoRaw reports that these types use the raw ring. Type 102 is missing from both checks. In colour mode it therefore falls to the final branch and grabs straight into the target image, even though its data is still YUV and needs converting. The fix is to give type 102 a named constant next to kType101, noting that it sends the same frames, and to add it to both conditions. The two checks have to agree, or the raw ring would not be set up for frames that go into it.

On the worker side, ProcessColour has to treat kCameraTypeConverterBore the same as kCameraTypeConverter and run the flipped YUV conversion. The adapter's SetVideoFormat and SetSquarePixel need to reach the converter for either type, and the frame geometry should report the delivered lines. Tests should pin down the 102 device calls, which are square pixels and then select code 0. They should also check the 16-bit raw slots and that a live end-to-end stream of types 101 and 102 shows a moving colour picture.